The point-record reader's seek support is only checked at a few spot positions. Nothing confirms that seeking to any point, in any order, returns exactly the record that was written. That includes jumping backwards inside the current chunk, jumping to a chunk boundary, and starting from any position. I want coverage that proves random access is correct for every index in both record format versions, because tools rely on seek for spatial queries.

An existing test, SeekingGivesThePointReadingGives, already exercises seek and read on compressed records, but it doesn't sweep every index. Random access is easiest to get wrong at chunk starts and on backward jumps within the chunk that is already loaded. Here the reader has to reinitialise or re-decode from the chunk start, not just continue forward. I want a test that visits all n indices exactly once in a scrambled order. Using target = (k * 89) % n with n = 222 gives a permutation, since 89 is coprime to 222. That mixes forward jumps, backward jumps and hits on chunk starts without needing a random generator.

For each target I call reader.seek(current, target), then read, and memcmp the result against r.record(target) from the records as they were written. After that I set current to target + 1, because reading advances the position. I use a chunk size of 37 so that 222 points fill six chunks exactly. The test loops over versions 1 and 2, each with a SCOPED_TRACE, and I stream the target into every assertion in the loop so a failure points straight at the index. If the reader mishandles these jumps, this test should expose it and the reader would then need a look.